The prompt that reads replies (amounts, rates and the like) can hang for ever on endless input. Fed /dev/zero, a never-ending run of blanks, or one enormous word, it keeps reading and never answers. It should refuse such input after a bounded amount of reading and say why.

Two kinds of reply are also taken wrongly. "0x10" is read as sixteen, but replies are meant to be decimal. In "20 %5" the unit is treated as belonging to 20 and the reply is accepted, though it is not a number. Both should be refused as no number.

Every reader here loops on getc or peekCharacter until a separator, a newline or EOF. skipSpace consumes white space with no count. restOfLine, which reads the rest of a refused reply's line, keeps only QUOTE_LIMIT and a bit more for quoting but goes on reading until newline or EOF. readWord stops storing past WORD_LIMIT but keeps consuming, so a word that never ends is read for ever. skipBlanks appends every space and tab to its string without a limit. On /dev/zero the NULs are not separators, so readWord spins. On a stream of blanks, skipSpace or skipBlanks spins.

I want the reading bounded by counting bytes, not by timing anything. I'll add a byte limit, INPUT_LIMIT, of 1L << 20. skipSpace counts what it has peeked, and once it passes the limit it refuses with "no reply in the first %ld bytes of input". restOfLine stops after that many bytes even without a newline, so quoting a refused reply can't hang either. readWord and skipBlanks don't need the big limit, because they already have a natural bound. Once a word has more than WORD_LIMIT characters, parseNumber rejects it anyway, so readWord can simply stop and leave the rest unread. That changes it from reading-but-not-storing to not reading at all. The unread tail is then left to restOfLine, which is now bounded. In the same way, skipBlanks gives up after more than WORD_LIMIT blanks, so a unit lost after that many blanks is not looked for. That seems an acceptable trade.

For hexadecimal, parseNumber probably hands the cleaned word to strtod or similar, and that accepts "0x10". I could check the end pointer or parse digits myself, but rejecting any word that contains x or X is the smallest fix. No decimal reply legitimately contains that letter, so I'll do that and note in the comment that a reply is decimal.

The "20 %5" case lives in readAmount. After the number it skips blanks, sees a unit character, folds it into typed and sets unitAfter. What follows the unit is probably never checked, so trailing text after the unit slips through. Right after taking the unit, I'll peek at the next character. If it isn't a separator, I'll read the word stuck to the unit and refuse the whole thing via refuseNonNumber with typed plus the stuck word. A failed read returns Outcome::Stopped, the same as the other read failures. Plain "20 %" followed by white space or EOF stays accepted.

skipSpace compares its counter before incrementing it, so its refusal comes two peeks past the limit, which is fine. restOfLine's pre-increment in the loop condition means the byte that trips the limit has already been consumed by getc. That is harmless, since the line is being discarded. A NUL inside a word is still stored as TAKEN_NUL. I should check that callers of restOfLine cope with it returning without reaching a newline; probably the next prompt will then see leftover bytes, or EOF on finite input.

Tests should pin down each case, each checked to end in bounded time. /dev/zero as input is refused. A megabyte-plus of spaces yields the "no reply in the first … bytes" message. A digit string longer than WORD_LIMIT is refused as no number without reading past the word. "0x10" and "1X2" are refused. "20 %5" is refused while "20 %" and "20%" are still accepted. A normal grouped number like 1,234,567.89 still parses.